When a file transfer fails for a temporary reason, such as a reset connection or a full disk, the sync client waits for the next hourly pass before trying again. Such transfers should be retried sooner, with growing pauses capped at the pass interval, so that users are not left out of date for an hour after a brief outage.

SyncTimers already has a backoff that doubles up to MaxBackoff and scales retryDelay() and roomCheckDelay(), but that backoff belongs to other failures. Nothing shortens syncIn when queued transfers fail, so failed items wait for the full hourly countdown. Reusing `backoff` would couple transfer failures to room-check pacing, so I give transfers their own `transferBackoff` multiplier. It starts at 1, doubles through raiseTransferBackoff() with the same MaxBackoff cap, and is reset by resetTransferBackoff(). transferRetryDelay() returns transferBackoff times RetryTicks.

After executeQueue() in contentPass, the pass runner checks the queue's transfersFailed(). If nothing failed, it resets the transfer backoff. If something failed, it lowers syncIn to the minimum of its current value and the retry delay, so a pass that is already due sooner is never pushed back. It then logs and raises the backoff. A test should check that the delays double and stop at the cap, that a clean pass resets them, and that syncIn is never increased.